The command line can write guest and staff cards but not the other cards the encoder window (F4) writes. Missing are the function cards (lock setting, clock, time block, the fc0c/version/test/power/authorization cards, and the record card) and the elevator channel card. Scripted installations and tests therefore still need the window for these. I want `function-card <kind>` and `channel-card --building B` commands with the same options the window asks for. A channel card maps up to 64 channels to floors, so `--channel N=FLOOR` must be accepted once per channel. The help text must describe all of this.

Today `parseCliArguments` checks each command against the shapes in `commandShapes()`. A shape gives the valued options, the flags and how many extra words the command takes. `read-card`, `clear-card` and `rooms` take no words. The entry that carries `--suspend` and the guest card both take one. Two rules get in the way of the new commands. First, any option seen a second time is rejected as "is given twice". Second, when the word count is wrong, the message is "needs the card's kind" only for `staff-card`, and every other one-word command is told it "needs new or duplicate".

I add two shapes. `function-card` takes one word, the kind, and the valued options `--target`, `--building`, `--room`, `--lock`, `--scope`, `--floor`, `--vip`, `--group`, `--date`, `--time`, `--from`, `--to` and `--item`. `channel-card` takes no words, with `--building` and `--channel`. I keep one shape per command and do not give each function-card kind its own shape, so the shape table does not grow. Checking which options fit which kind is left to the handler; the new `functionCard` and `channelCard` members probably do that. Because `function-card` has one word, the missing-word message has to flip. `guest-card` becomes the special case that needs new or duplicate, and everything else, staff and function cards alike, needs the card's kind.

For the channels, I could make `CliArguments` hold a list of values per option. Instead I keep the map from option to string and let only `--channel` pass the "given twice" check. When a valued option already has a value, the new value is joined on with a comma, in the order given. Since only `--channel` can reach the map twice, every other option behaves as before. The catch is that the channel handler must split on commas. A single `--channel 3=5,4=6` is then the same as two `--channel` options. That is harmless, but it is worth knowing. The exemption from the twice check applies whatever the command is. For any command other than `channel-card`, though, `--channel` is still rejected later as "does not take", because its shape does not list it.

I also extend the usage text. It covers the function-card forms, the defaults (the clock card uses now, the time block 18:00-08:00, the record card item 01), that the authorization card carries the hotel's code, and that channels run from 1 to 64, each on one floor, with 0 meaning the floor named 0. Those defaults and ranges must actually be applied in the handlers, which I still need to check when I write them.

A test should cover these cases. `function-card clock --date … --time …` parses with the kind as its word. A bare `function-card` reports "needs the card's kind". A bare `guest-card` still reports "needs new or duplicate". `channel-card --building B --channel 1=2 --channel 3=0` yields "1=2,3=0". A repeated `--building` or `--floor` is still an error. `channel-card` given a word is refused, and `--channel` is refused on `rooms`.